Each query loads a table of every track, and each row keeps a full kernel id of about 276 bytes. With large jukeboxes this makes the memory used per query needlessly large. Table rows should take far less memory, and query results should stay the same.

Today CTable stores rowIds_ as a vector of whole KernelId values, and RowId hands back a const reference into that vector. A row only needs the four key words and the name, so I'll keep a compact per-row record holding those. RowId then rebuilds a KernelId in one scratch member. It copies the key words and sets the name only when it differs. Because of this, RowId loses const, and its result stays valid only until the next call. Callers that hold two ids at once need a look. The id column only needs the record id, so I'll add RowRecordId, which builds it from key[1] and key[0] straight from the stored keys. Returning a value is simpler than a cache of full ids and keeps the memory saving.

The Load methods now fill rows through ClearRows and AppendRow. Walk takes an append callback in place of the vector. The playlist-item side vectors shrink in the same way. The join index can also store a first row per value plus a next-row chain, instead of a vector per value. Tests should check that out-of-range rows still throw std::invalid_argument, that id columns match the old IdText output, and that join results keep ascending row order.